The View menu's Toolbar and Status Bar commands need a test proving each one hides and then re-shows its bar, that the menu check mark follows the bar's visibility, and that the frame still fits the form afterwards. Over-long one-line statements nearby should be wrapped to match house style.

In QVTDockState::PlaceFloatingBars, each entry of m_arrBarInfo is walked. If the matching bar is a QVTControlBar, its saved m_dwExStyle is applied through SetBarStyleEx with FALSE. Entries that are not floating dock bars are then skipped. The dynamic_cast and the call sit on one long line. I want only to move the call onto its own line under the if, and leave the logic alone. The same treatment suits the one-line loop in QVTCustomToolBar::SaveExtraState. I am not adding braces or restructuring, because the goal is readability with no change in behaviour. Restoring docking state should act exactly as before.

The real work is the new test. For kCmdViewToolbar and kCmdViewStatusBar, it looks up the bar with GetControlBar and sends the command twice. After each send it checks that IsWindowVisible flips to hidden, then to shown. A CCmdUI probe run through DoUpdate should report check 0, then 1. ExpectFrameFitsForm should hold each time.